The power-cut test filesystem does not support symbolic links today, so code that makes links cannot be tested under simulated cuts. It should handle them, and the durability tests should pin down the expected rule: a link whose folder is never synced is lost in a cut, while a link whose folder is synced comes back pointing at the same target.

The CutFs test walks a table of cases, each an action on a folder plus the tree expected after the cut. It already covers files and new folders with and without a folder sync, and write_file_atomic. Links are missing because the filesystem has no support for them. I am giving it that support: the link's target is written together with the link, like a fast symlink held in its inode, and only the name waits for a fsync of the folder. Two cases should follow from that. In the first, a symlink to "old" is made without a sync, and only d/old should remain. In the second, the symlink is made and then sync_dir(d) runs, and d/ln should be back.

I list d/ln with the value "old" next to d/old. That value has to be the link's target, not the content of the file it points to. Both happen to be "old" here, so the case cannot tell the two apart. Before I rely on it, I still need to check how the expected-tree helper reads a link: whether it uses lstat and readlink or follows the link. The link is relative, which keeps it valid after write_back restores the tree. In the lambdas I chain the calls with the comma operator, the same style the neighbouring cases use.